When a SQLite statement fails, the error message gives the failed statement and SQLite's reason, but not which database file it happened in. Only read-only failures name the file. With several databases open, users cannot tell which one broke. Every error should name the statement, the reason and the database.

Today ErrorText builds "What: errmsg" for ordinary failures. It calls sqlite3_db_filename only in the SQLITE_READONLY branch. I want to fetch the "main" filename once at the top and use it in both branches. The ordinary branch then becomes "What: reason (database file)". The read-only wording stays as it is, since it already names the file. I'm keeping the reason ahead of the file so the most useful part still comes first. The Postgres session's Raise is being reshaped the same way, appending its target after the reason, so both backends report errors alike.

The test runs a query against a missing column through Db->Execute. It checks that the message holds the quoted statement text, "no such column", and the fixture's Path(). Quoting the statement probably comes from the caller's What, so it's worth checking that Execute still passes it that way.